Unfolding calendar data first splits the whole text into a line list and then copies every line again, which costs time and memory on large replies. Unfolding should read its lines straight from the text, with exactly the same line-splitting rules the line list uses.

Today `TLineList::SetText` splits the text itself with `find_first_of("\r\n")`. It stops at the first NUL, treats CR LF as one break, and adds no empty line after a final break. Unfolding wants those same lines but should not have to build a `TLineList` first. Having it call `SetText` and then read the list is exactly the copy I want to drop. Writing the loop a second time would let the two splitters drift apart. So I am moving the loop into a header template, `ForEachLine`, which hands each line to a callback as a `string_view`. `SetText` then just emplaces each view.

Inside the template I search for the next LF with `memchr` up to the end of the text. I then search for a CR only before that LF. This finds the same break `find_first_of` did, and neither search can run past the NUL. Callers of `UnfoldedLines` will probably need to pass the raw text now. A test should check that `SetText` keeps its results for these inputs:
- mixed CR, LF and CR LF breaks
- an embedded NUL
- a trailing break
- empty input

It should also check that unfolding splits lines the same way.